The string editor cannot replace text across many strings. Changing a word today means opening each string and editing it by hand. Add a Replace command to the Edit menu. It should replace a text in either the English texts or the chosen translation language's texts, in the strings the list shows or in all strings, with an option to match the case of A-Z.

This header holds the menu command ids, the dialog resource ids, the control ids and the ControlKind enum that the dialog templates use. Right now it has no command, dialog or controls for replacing, and the only toggle kind is RadioButton. The Replace dialog needs a "Match case" toggle that turns over on its own, which is a true check box. It also needs two independent radio groups, "Replace in" and "Strings". So I add kCmdReplace after kCmdCheckTranslations, kReplaceDialog at 109 in the free slot before kAppIcon, and the control ids kReplaceFind through kReplaceMatchCase from 1020 on. I also add a CheckBox kind and write down the rule that the radio buttons after a group box, up to the next one, exclude each other. I choose that rule rather than giving each button an explicit group field because the templates already put GroupBox entries in front of each set.

Other code still has to follow. The menu and dialog tables need entries, ReplaceDialogClass has to be written, and the code that builds real dialogs from templates probably needs a look so it handles CheckBox and treats each group box as the start of a new radio group. The fake test screen must model the same two rules: clicking a check box flips it, and clicking a radio button clears only the buttons in its own group. Tests should check that the translation button is disabled and relabelled according to the chosen language, and that a replacement outside Latin-1 for English texts is refused.